The updater window treats its private "run the update here" message number (WM_USER + 1) as a command no matter who sends it. Any other program that sends that same number to the updater's window, for example a stray or misaddressed message, makes it run the whole update a second time on the UI thread. The window should act on that message only when it posted it itself, because its worker thread could not be started. A message with that number from anyone else should get the default handling and run nothing.

In WM_CREATE the window starts RunUpdate on a new thread. If CreateThread fails, it posts WM_RUNUPDATE_HERE to itself so the update still runs on the UI thread and the window still closes. The handler for WM_RUNUPDATE_HERE calls RunUpdate every time. WM_USER + 1 is a common number, and any process can post or send it to a window it finds by title, so a foreign message starts an unasked-for update run. The message carries nothing that tells its sender apart, and wParam or lParam could be forged just as easily. So I keep a static flag, g_bRunUpdateHere. It is set only on the CreateThread failure path, right before the post, and cleared by the one run it allows. Any later copy of the message falls back to DefWindowProcW.

A test should show that WM_USER + 1 sent to a normally created window runs no update and returns the default answer. The window-procedure table gets that case. The sibling helper learns a send mode (for example "--send 0x401 Updater"), which probably lets a device-level test send the number from a separate process.